The volume computation has a fast slice loop. It now uses vector lanes and processes slices in blocks, and that makes it harder to trust by reading alone. Nothing currently checks it against the straightforward transcription of the original formulas. We want a test that runs the fast path and the plain transcription on the start-up tank. It should cover every end shape (flat, conical, spherical cap, quarter-round) and several precisions, including slice counts that do not divide evenly into lanes or blocks. It should require every reported volume to agree, so that a future optimisation cannot quietly change the numbers.

The slice integration now draws on an end-geometry header and an AVX2 slice-area path, and the chart work is spread across cores. The existing tests pin down individual geometries and out-of-domain behaviour, such as a flat cap with zero end width giving a non-finite ends volume. None of them compares computeVolumes with a plain reference across shapes and slice counts. A mistake in lane remainders or block tails would hit only some slice counts, so the test has to choose counts that land on awkward boundaries.

I'll write a parameterised gtest, PlainAgreementTest. Each case builds the tank with startUpTank(shape, thousands), where thousands means slices per end as the "Combo1" setting gives them. It then compares each of the five fields of VolumeResults (cylinder, ends, total, below-strainer, available) between computeVolumes and plainVolumes. The plain transcription takes a double sink by reference, probably so the compiler cannot throw the loop away. Comparison goes through the agreesWithPlain predicate from the plain transcription header, wrapped in EXPECT_PRED2 so a failure prints both values. I don't demand bit equality because vectorised summation reorders additions. How tight agreesWithPlain actually is still needs a look.

The cases are the cross product of the four shapes with the precisions 10, 100, 1000, 2.5005 and 0.013. The fractional ones produce slice counts that are not whole numbers of lanes or blocks. 0.013 gives a very small count, which tests the pure-remainder path. I considered writing separate TEST blocks per shape, but a generated list with readable names ("Conical_2_5005") keeps the matrix in one place and names each failure clearly. Test names can't contain dots, so the precision labels use underscores.

The file needs <utility> for std::pair and the include for the plain transcription. Structured bindings over the pair arrays keep the case builder short. Flat ends have zero width, but the start-up tank should still give finite volumes there. Since both sides are computed from the same tank, agreement should hold regardless.